Several lines across the project run past the column limit or wrap at awkward points, such as a rectangle literal whose four coordinates split unevenly across lines. The code should be reflowed to the project's line-length style so it reads consistently, without changing any behaviour.

In DrawBoard, the sliding band for a row is built from a Rect literal whose first line carries three coordinates and whose continuation carries only box.bottom + 3. The column branch splits the same literal three and one. I want the row case to break after the second coordinate, so it pairs left/top on the first line and right/bottom on the second. The values stay exactly the same: kCellLeft0 - 3, box.top - 3, kCellLeft0 + 5 * kCellPitch - 5, box.bottom + 3. So the band and the later offset from st.shift are unaffected.

This is part of a wider reflow. The session code and the simulation tests get the same treatment for long log strings, lround calls and option lists. None of it should alter behaviour, so I add no new test. The existing rendering and session tests should still pass unchanged. It is worth checking that the formatter leaves all these files stable once reflowed.